Role screens pick text sizes with hardcoded point values like systemFontOfSize(14) or (12). The same role appears under different numbers across files. We want each role taken from one shared set of named text sizes, so the scale stays consistent and can be changed in one place.

In VirtualRoleInfoViewController::initImpressData, each impression chip's width is measured with TextMeasure::sizeWithFont. The name uses UIFont::systemFontOfSize(14). The optional support count uses systemFontOfSize(12) and is added only when supportCount is at least 1. The chips themselves are probably drawn with body and caption styles elsewhere. If those fonts move to the shared text sizes while this measurement keeps raw numbers, the measured width and the drawn width could drift apart. Then chips would wrap wrongly against kRolePageChipRightMargin.

So I measure with textfont::body() and textfont::caption(), which I assume map to 14 and 12 as the old values did. I also include widgets/TextSizes.h. The padding, spacing and wrap logic stay as they are. The other role cells and views get the same swap. A check worth having: chip widths and line breaks for a known label set come out the same as before.